When an SVG file cannot be read, the error always says "not an XML file" with a parser description and a byte offset. A file that is merely truncated, for example by an interrupted copy or save, deserves a plain message saying it is cut short, so users know to recover the full file.

Today `parse` turns any pugixml failure into "not an XML file: " plus `result.description()` and `result.offset`. For a truncated file that reads like corruption somewhere inside, not like missing data at the end. A complete document ends with a '>', either the root's end tag or a trailing comment. So I look at the last byte that is not white space. If it is not '>', the file stopped mid-markup. If it is '>' but pugixml reports `status_end_element_mismatch` at or beyond that last byte, the file stopped cleanly after some inner tag with the root still open. I chose this check instead of inspecting the description text because it relies only on the status and offset.

I exclude `status_no_document_element`. That covers empty and whitespace-only input, and it also keeps `bytes[last]` from being indexed when `find_last_not_of` returns npos. Other errors in the middle of the file keep the old message. Tests should cover these cases: a file cut inside a tag, a file cut right after an inner end tag, a genuine syntax error in the middle, and an empty file.